The terminal program on Linux uses the original Windows defaults everywhere, even where that design clashes with Linux habits. It should start with a Linux-suited set of defaults. Users still need a way to get the classic behaviour, through the environment or the configuration file.

Today FrontEnd's constructor sets only the character set from the locale: bUtf8 comes from LocaleIsUtf8, and nothing else about the platform is decided here. The shared state now carries an eProfile field that defaults to Classic, and the headless driver keeps Classic unless --profile linux is passed. So the terminal program has to make the choice itself, right where it already sets bUtf8 and before the configuration is read. That way a PROFILE line in the configuration can still override it.

I read TEMBRA_PROFILE with std::getenv. Only the exact string "classic" gives Profile::Classic. An unset variable, or any other value, gives Linux. I accept that a misspelling such as "Classic" quietly falls back to Linux. I am not validating here; the configuration keyword does reject bad values, so PROFILE is the strict path. I need to include <cstdlib> and <string> if they aren't already there. A test should check three cases: Linux with no variable, Classic with the variable set to "classic", and a PROFILE line in the configuration overriding either one.